Asking for a file device with the view option turned on (VW answered yes) does not show the finished file. When the device finishes, the report fails with a "missing host service" error instead of opening the viewer, so a user who asked to see their output gets an error. The finished file should open in the host's viewer. The yes answer for that option should also be read the same way as the other yes/no answers elsewhere. The device code's scratch-string handling should stay correct on every exit path, including early error returns.

Today `DevFinish` checks whether the record is a plain file rather than a port (`(rec.kind & (kDevFile | kDevPort)) == kDevFile`) and whether `rec.view` is set. If both hold, it calls a local `ViewFile`. That function ignores its arguments and returns `SeamMissing("HostViewFile")`. Any file device opened with the view option therefore ends with an error status and nothing is shown. The local stub only ever said that the viewer belongs to the host services. So the fix is to call the host-side `HostViewFile(1, rec.Name())` through the host process header and delete the stub. The seam header then has no other users in this file, so it goes too. The surrounding logic stays as it is: the reset codes are written first, then the screen report, then the viewer. Each later status only lands in `s` when `s` is still zero, so the first failure still wins.

The VW option is read with `IsYesWord`. It takes the first character of the value and looks for it in the first comma item of message 0011. That is a private copy of a rule that belongs with the other host dialog answers. I want `DevParse` to use the shared `AnswerIsYes` from the host dialog header so that a yes means the same thing everywhere. I also drop the local helper and the messages include it needed. I should still check that the shared function treats an error value and an empty value as "no", the way the local one did. Otherwise a bare `VW` with no value would start opening viewers.

The rest of the work is about the string area. Every function here pairs `StrAreaMark(-1)` with `StrAreaRelease(mark, 0)` by hand. `DevParse` already needed a special block to release before its early return, and `DevOption` had to copy its result into a local before releasing. `DevStmtDevice` threads its return value through `StrAreaRelease(mark, StatSet(...))` on three separate paths. I'm replacing all of these with a `StrAreaScope` object that releases when it goes out of scope. Each function can then simply return, and a future early exit cannot leak the area. The order still holds: a return value such as the `StatSet` result or the `StrToInt` result is computed before the scope's destructor runs. In `DevSendPortCodes` the scope sits inside the loop body, so each field's string is still released on each pass, as before. In `WritePiece` the release still happens after the slow-serial timing check.

One thing I need to be sure of is that nothing a function hands back points into the released area. `DevParse` returns a `DevRecord`, but the name goes through `NameKeep` before the scope ends, which probably copies it out. I'll look at `NameKeep` to confirm this. `DevKind` and `DevOption` return plain integers.

`PrinterExists` keeps its trick of saving and restoring the recorded error, so a failed probe leaves no error behind. The scope change in `DevKind` wraps that probe the same way the manual mark did.

Tests should show that a file device with VW set to yes now reaches the host viewer, and that a no answer or a missing answer does not. They should also check that an error from the viewer shows up in the status `DevFinish` returns, and that an earlier reset-code failure still takes precedence. Alongside this, the port tests should check that an LPT port redirected through its variable to a fifo or a device node such as /dev/null opens, writes and closes cleanly. That matters because these parsing paths now rely on the scope for cleanup.